When the practice list is built from a pupil's missed words, words that are spelled alike but differ only by a written accent, such as "tú" and "tu", come out as bare words. Nothing says which use is meant. The exercise lists already carry a sentence for such words, for example "¿Vienes tú?". The practice list should show that sentence next to the word, as in "tú: ¿Vienes tú?", so the pupil sees which word it is. Each such word should still appear only once.

Today, addLinesOf keys every usable exercise line by its bare word, as it stands in the line. A line counts as usable when it has at least four closed fields and a non-empty word. The first line for a word wins. wordsToPractise spells each missed word through writtenWord and skips spellings it has already added. The output therefore holds plain spellings. "tú" and "tu" both rest on the bare key "tu", so the sentence that tells them apart is never reached. Sentence lines go into the lookup only under that shared key, and only when theirs is the first line for it.

I keep the bare-word key and its first-wins rule as they are, because existing lookups depend on them. Lines that carry a sentence also get a second key: the word with its written accent plus a tab, e.g. "tú\t". I build that spelling with withWrittenAccent from the word, the position and the accent, and it is also first-wins. A tab cannot appear in a word, so these keys never clash with bare ones. I chose this over changing the hash's value type or adding a second map, because it leaves the function signature alone. The header comment has to describe the new key. In wordsToPractise, after spelling the word, I look up the spelling plus a tab. If a line is found, I append ": " and its lineSentence. Deduplication moves to a QSet of spellings, because the output strings now differ from the spellings. Checking the output would no longer catch repeats.

There are some edge cases. Rows with the same spelling must yield one entry. Both "tú" and "tu" must appear when both were missed, each with its own sentence. A word with no sentence line must still come out plain.

The tests should cover four things. The bundled llanas file gets a "tu" line with a sentence, written in Latin-1 like the others. It must be found by "tú\t" and decoded to the expected line. The summary test gets three "tu" rows: two that come to "tú" and one to "tu". The result must be exactly "tú: ¿Vienes tú?" followed by "tu: Tu casa.", with no problems.